When this program's history log is overwritten by another program while every event in it stands undone, the fight is lost without a word. Nothing refuses a command in that state, and once the data folder is let go of, the program's own fight is gone. This happens whether the user quits, picks another folder, or picks the same folder again with Select Data Location. The fight should be kept in the folder's History directory, and the user told once where it is. Copying that file back over the log should replay the fight from its start.

Today `Global::switchRootPath` deals with the old folder's log in one narrow case. If there is an encounter, a history and a current event, it fetches the stream and writes any unrecorded hand edits of vitality into it. When every event has been undone, `getCurrentEvent()` returns nothing, so this step is skipped entirely. The history is then dropped with the folder, and nothing ever compares the log on disk with what this program wrote. If another program has replaced the log in the meantime, no command touched it, so nothing refused anything. The user's fight exists only in memory, and it disappears when the folder changes or the program exits.

The cause is that letting go of a log is scattered. Shut-down and the root switch each do their own partial version, and both key off the current event. I want one path on the history itself that the switch calls, and shut-down should use it too. That path writes hand edits where appropriate and checks whether the file on disk is still ours. If it is not, it saves our bytes under the folder's History directory as an overwritten_history_ file and raises one alert. The alert gives the native, HTML-escaped path. I prefer this to bolting another check onto `switchRootPath`, because quitting must behave the same way. Keeping the logic in two places is exactly how the undone case slipped through. The shut-down code still needs a look to confirm it goes through the same path.

There are several edge cases. The foreign log can be the same size as ours, so the check must compare content, not length or timestamps alone. Selecting the same folder again must still keep the copy before the folder is reopened; otherwise the reload reads the foreign log and ours is gone. Selecting a different folder must put the copy in the old folder's History, not the new one. When the log on disk is still our own, letting go must be silent and write nothing, even with every event undone. The kept copy must be byte-for-byte what we wrote. Only then can the user put it back as the log and get the fight replayed.

The test runs three variants: switching to the same folder, switching to another folder, and quitting. Each one applies a vitality event, undoes it, and records our log bytes. It then rewrites the log with a different creation date, which gives a same-sized foreign fight. After the run, it requires exactly one kept file in Campaign/History holding our bytes, and exactly one alert naming that file.

Then the test copies the kept file back over the log and runs again. The replayed event texts must equal the single text shown originally. Undoing and exiting must add no alert and no second kept file. This pins both halves: nothing is lost, and there is no noise when nothing was overwritten.